When a colour profile cannot take the fast built-in conversion path to sRGB, nothing records why. The fallback to the colour library happens silently. Each refusal should carry a short reason, so it can be logged or reported and the slower path can be explained.

Right now MatrixShaper::from returns std::optional. It returns nullopt in every refusing case, and all of them look the same to the caller. Those cases are a profile that is not a matrix-shaper, a missing colorant tag, colorants that cannot be inverted, a missing tone curve, a curve giving non-finite numbers, and black that is not zero. The helpers colorantsOf and inverse also return optional, and their callers have to unwrap with * by hand. The project already has Result and fail, so I switch these three to Result<...>. Each early return then carries its own phrase. VARDOLIN_TRY_ASSIGN passes a helper's failure up unchanged, which removes the manual checks and dereferences.

The header swaps <optional> for picture/Result.h, and the comment says a refusal now explains itself. Callers of from() that test the optional probably need a look so they use ok() or the error text. A test should check that each refusal gives a non-empty reason, for example "black is not black" for a profile whose curve starts above zero, and that sRGB itself still builds a shaper.